Importing a large dictionary into the server is slow. Every batch of entries goes in as INSERT statements with a parameter for every value, and the program sits idle while the server works through each one. Bulk imports should load rows much faster, and the next batch should be prepared while the server is still taking the current one.

Today the connection class offers exec, execAtomic and run, and nothing for COPY. insertEntries builds one big parameterised INSERT per batch for the entries and another for their keyword rows, and those are several times slower for the server to read than COPY streams. I'll add copyIn for the simple case and startCopyIn, which sends the rows and returns without reading the result. That lets the caller read the next batch while the server ingests this one. The pending state is a small move-only object owning a Connection pointer. Its finish() reads the outcome and throws, and its destructor drains the results if finish() was never called, so an exception path leaves the connection clean before the transaction rolls back. Copying is deleted, and the move constructor nulls the source.

There are edge cases. The rows go out in pieces so no message length overflows the protocol's 32 bits. A statement that does not enter COPY_IN state throws. If sending fails, the copy is ended as failed and finished at once. A lost connection becomes ConnectionLost. On the dictionary side, numbering is split out as numbersFor and the sequence bump as passKeptNumbers, so copyEntries can share them. Tests should cover a copy that succeeds, a bad row that surfaces from finish(), a non-COPY statement, and a pending copy dropped without finishing.